For each account cycle, the metadata cache holds the whole text of every record it reads, up to its first 2,048 bytes, split into values. On folders with thousands of held files, that memory grows with the size of the folder, even though the steps after the reading only need a few facts per file. The cache should keep only those facts, which are network, revision, kill date, whether the file arrived and whether the record could be read. Delivery planning, revocation and purging should give exactly the same answers as before, without reading records again.

Right now, PlanDelivery and HeldInRevision ask `cache.RecordOf` for a `const MetaCache::Record&`, and they and PlanHeld read `revision()` or `network()` from it. PlanHeld decides `stamp_arrival` by checking whether `record.Text(RecordKey::downloaded)` is empty. Because callers hold a reference to the whole record, the cache has to keep every record's text alive for the whole cycle. That is where the memory goes.

I plan to give the cache a small value type, `MetaCache::Digest`, returned by value from `DigestOf`. It holds only the fields these steps read: exists, damaged, network, revision, `arrived()` and `kill_date()`. The planner takes `DigestOf` wherever it took `RecordOf`, and PlanHeld takes a Digest and uses `!record.arrived()` in place of the text lookup. I could have kept the reference API and evicted text behind it. But a reference into an evicted record is exactly the hazard I want gone, and the planner never needs the raw text. The upkeep code gets the same treatment. `OwnerOf` and the revoke/purge loops switch to digests, and `KillDateOf`'s check that the line was not cut off moves into the record, so the digest and the whole record agree.

Edge cases need care. The digest must be taken before the text is dropped and must be right for every kind of record: a missing record, an empty one, a damaged or truncated one where the kill date stays unknown, a kill date that does not parse, and a revision beyond 32 bits. It must also follow the cycle's own writes, including deferred ones. Tests should compare each digest field against the whole record read fresh. They should do this after deleting the files, so the digest is shown to answer from memory. They should also cover a record changed after its digest was taken.